Every colour function, and scalar ones like FBM, rewrites the same input wiring by hand: a raw pointer field plus its own setInput, inputCount and inputsReady overrides. This duplication is error-prone. Input slots should be handled once, centrally, with unchanged behaviour for ColourMap and its siblings.

ColourMap today keeps its own Basis* input and overrides setInput, which accepts only index 0, plus inputCount returning 1, colourInputCount returning 0, and inputsReady testing the pointer for null. CMixer does the same for one scalar and two colour inputs, and FBM does it for one scalar. Each copy can drift, for example in how it treats an out-of-range index. I am moving slot storage into ColourBasis, whose constructor takes the scalar and colour input counts. The generic setInput, inputCount, colourInputCount and inputsReady are built from those counts, and subclasses read a slot through the protected input(index) and colourInput(index).

ColourMap then only has to pass 1 to the base constructor. Its colour() still returns transparent black until the input is wired, by calling inputsReady(), and otherwise evaluates the spline on input(0)'s value. That removes every override except colour, hasSpline and spline. I would rather have ColourMap gain an out-of-line constructor than a default one, because the slot count is given once, in that constructor. Tests should pin down the following. inputCount is 1 and colourInputCount is 0. Setting an index other than 0 leaves the map not ready, which assumes the shared input container ignores unknown indices as the base class comment promises. An unwired map yields (0,0,0,0). A wired map matches spline.evaluate of the field value.